For export-loss checks we need to know everything a page's own text writes, and nothing inside the page supplies it today. The only view we have is the head outline, which stops parsing once it reaches the body. The missing view should list, in document order, the doctype, every element the author actually wrote, comments, and any text that is not pure white space. Elements other than html, head and body should be counted as one whole piece. Without this we cannot tell what an export would drop.

`OutlinePage` parses only up to the body, because after that nothing more can join the head. It then builds a `PageOutline` through `OutlineOf`. That is not enough for comparing what a page writes against what survives export. For that I need the whole fragment parsed, from `contentStart` on, flattened into `MarkupItem`s. `MarkupItem` probably lives in the ExportLoss header, so the outline header has to include it and `<vector>`.

I'll use a small recursive walk over the gumbo tree rather than extending `OutlineOf`, which serves a different purpose. The document node contributes a Doctype item only when `has_doctype` is set. For element and template nodes I record an Element item only when the original tag was really written. I check that with the existing `Written` helper on `original_tag`, so gumbo's implied html/head/body don't appear as authored markup. The element itself comes from `ElementOf(parse, node, 0)`. I descend only into html, head and body and return at any other element, so its contents count as part of it. Comments are recorded with their text. Text and CDATA are recorded unless every character passes `IsHtmlSpace`, and I need a small all-space helper for that check. Whitespace nodes are skipped. `contentStart` is clamped to the text size, as `OutlinePage` already does.

Tests should pin down a few cases. A bare fragment should yield no html/head/body items. Document order should be kept. Nested content inside a div should produce one item. Whitespace-only text should be dropped, while text containing a non-space character should be kept. The doctype should appear only when it is present.